The language typed in the window is read differently from place to place. Subject names take Valencian only for the exact text "VALENCIÁ", so "valenciá" gives Castilian. Day names take Castilian only for the exact text "CASTELLANO", so "castellano" or an empty field gives Valencian. Subject lookup by name works only for the two exact spellings. Whatever the user types should give the same language everywhere, across the import steps and the template chooser.

Each consumer compares the raw language string on its own, with its own default. The subject-names step expects "Mates (cas)" for "valenciá" and "otra cosa", because anything other than exact "VALENCIÁ" counts as Castilian. The slot table expects Valencian day names for "castellano" and "". The by-name lookup expects no ABCDX rows for "castellano". The chooser's label test carries a "valenciá" to "Tarde" row that pins the same behaviour. Rather than patch each comparison, I want the typed text read once into a language value and that value passed on. The slot-table builder should then take the language itself and not a string.

The subjects test should stop listing its own spellings. It should loop over one shared set of typed-text cases, each saying which names language and whether name search applies, so all the step tests agree by construction. It also needs to set the language on the fixture, not on the window. To cover more than the first row, I add an occupation and check the whole NOMBRE column of ASIGNOMT. It must be "Mates", "Fisica", "Guardia" in Valencian and each with " (cas)" in Castilian. That way the occupation rows are shown to follow the same language as the subjects.